In the Explain Codes window, the pieces table shortens what a row says when the text does not fit its cell. The meaning, problems and notes then cannot be read in full. Choosing a row should show everything that row says, in full and selectable, below the table. The layout should stay steady while the user moves between rows.

Today, choosing a row in the pieces table only selects that piece's characters in the script text, through Pieces_RowChange. The cells are narrow; Meaning, for one, is sized to 250. Long meanings, problem lists and notes therefore get shortened, and nothing shows them whole. I could widen the columns or rely on tooltips, but neither helps with long text or lets it be copied. Instead I want a read-only, word-wrapped, selectable plain-text label under the table. It is filled from a new PieceTableModel::Details(row) that gathers the row's parts into a few lines. These are the position, code and bytes, then the full meaning, any problems and any notes.

For the meaning I call explain::PieceMeaning again with a larger limit of 2000 rather than reusing the cell's text, which is probably cut shorter. Details must return an empty string for rows out of range. Bytes, meaning, problems and notes that are empty are simply left out. The label has to be cleared on every ExplainNow, because a new explanation makes the old row stale. It gets a minimum height of four line spacings so that choosing rows does not make the table jump. A test should check that Details gives all of a long meaning, leaves out empty parts, and returns empty for -1 and for rowCount().